The own station's beacon state is a plain struct. Its completeness flags, beacon intervals, tick counts and tick guard are public fields, and the beacon sender, the own-station setup and the tests all read and assign them directly. So anything can change a count or interval with no single place to look at or control those writes. The state should be encapsulated: each value should be read and written only through the object, and the beacon behaviour must stay exactly the same. This includes counting qualifying ticks, keeping counts while links are down, and the tick guard for waiting and nested ticks.

Today BeaconState exposes MyPositionComplete, MyWeatherComplete, PositionBeaconInterval, WeatherBeaconInterval, PositionBeaconCount, WeatherBeaconCount and beaconTick as public members. BeaconSender::RunTick assigns the completeness flags on every tick and returns early when no transmit link is up. It then pre-increments a count, compares it with its interval using greater-or-equal, resets it to zero and sends. BeaconTimerTick binds a reference to beaconTick and flips its waiting flag inside the WhenIdle callback. AddMyStationNode writes the same fields directly.

I want to turn the struct into a class with private, trailing-underscore fields, const getters named after the old fields, and Set… setters. The fields stay together in one class, so every caller changes only in form. For beaconTick I will return a mutable reference, plus a const overload. The guard is a small piece of state that the sender mutates in place, both through a held reference and inside a lambda. Wrapping each of its flags in setters would only add noise, and the reference has to stay valid because the object outlives the callback.

The one behavioural trap is the pre-increment. `++count >= interval` has to become "set count plus one, then compare the new value". Setting the count only after the comparison would shift every beacon by a tick. The increment also has to stay inside the completeness-and-interval-above-zero guard, so an incomplete weather report or a manual interval of zero leaves the count alone. The early return when no link is up must still come after the flags are refreshed.

The fix object in SendMyPosition also moves to accessor form: bValidFix becomes a call. The own-station code needs matching edits, and so does the map document, whose MyPhgRange and MyRangeCircle go through accessors as well. The tests now reach the state through w().beacons and w().mapDoc and need updating too. They should pin down several things: position beacons at ticks 4, 8, 12, 16 and 20 and weather at 20 for intervals of 4 and 20; counts unchanged during a link outage and no burst afterwards; a frozen weather count when weather is incomplete; no periodic beacon at interval 0; and both guard flags clear after nested timer ticks.